When `sim validate` fails, or a sim log holds a warning, the screen prints the sim's line in full. An extremely long output line fills the terminal, and the useful part sits at its end. The screen should show only the end of such a line, while the validation report keeps the text whole.

Today, `validate` prints `SimValidationError::message()` straight after "❌  ". `_add_log_warnings` prints each entry of `report.log_warnings` as it is. Both texts carry the sim's own output, so one runaway line floods the screen. The report has to stay whole, because it is where the full logs are meant to be read. So only the print calls change: `report.error` and `report.log_warnings` keep their values. For the error I pass the message through `process::shown_lines`. The same is done where plugin issues are printed and where the publish-report failure is built.

For a warning, shortening the whole string would cut off the "sim: " prefix. Instead, `main_sim::shown_log_warning` splits at the first ": ". Log names hold no ": ", so the split is safe. It shortens only the line after the prefix. The "N more such lines" note has no ": ", so it goes through `shown_line` whole. The test should cover two cases. A short warning is printed unchanged. A line of more than twice `k_line_shown` is kept whole in the report but printed as "sim: [start of line dropped] " followed by its tail.